Loading a PNG page takes the image dimensions on trust. Nothing stops libpng from going ahead with a file whose header declares an enormous width or height. The PNG loader should refuse an image whose declared size is over the project's image limits, and it should do so before decoding begins. It should also name the file in a clear error, so that a bad or hostile file cannot push the program into huge allocations.

Today LoadPngPage reads the whole file, capped at kMaxPngFileBytes, and gives it straight to DecodePng. That function sets up libpng with a memory read callback and calls png_read_info. It then takes the width and height from the info struct. A small file can still declare very large dimensions in IHDR, and nothing checks them against our limits before libpng and the later row buffers act on them. I want two guards. The first is a check before libpng is involved at all. IHDR must be the first chunk, so its type tag sits at byte offset 12 and the big-endian width and height sit at offsets 16 and 20. I read those two values and pass them to the existing CheckImageSize with the path. This gives the same error wording as the other loaders. If the buffer is shorter than 24 bytes or the tag isn't "IHDR", I throw an ImageError saying there is no image header. The second guard is png_set_user_limits with kMaxImageSide for both sides, set just before png_read_info. That way libpng itself also rejects oversized dimensions through its error path, as a second line of defence.

I check the raw bytes and don't only rely on libpng's limit for two reasons. Our own error message comes out consistent. And CheckImageSize probably also applies an area or total-pixel limit that a per-side limit can't express. Tests should cover a file under 24 bytes, a file whose first chunk isn't IHDR, and an IHDR declaring dimensions just over the limit. Each should produce an ImageError that names the path. A normal PNG should still load unchanged.